The existing snap-ex callback tests only check that a callback arrives, on its own thread, for each completed frame index. Nothing checks that the memory the callback is pointed at really holds the frame it was told about. A callback could fire too early, before the card has finished writing, or refer to the wrong slot, and it would go unnoticed. I want a test showing that when the callback reads the indicated frame from the locked ring, it finds both fields of a single frame, in order, and each frame newer than the last. Applications process frames inside this callback, so this is the guarantee they actually depend on.

Today the SnapExMachine fixture has tests such as CallsBackOnItsOwnThreadForEachCompletedFrame, which tracks `frameIndex & 3` and checks that all four slots come round. That tells me the indices cycle. It says nothing about the pixels behind an index at the moment of the call. The property that matters is that frame `frameIndex` in the ring is complete and stable when the callback sees it. Nothing pins that down, so a regression that signals a frame early, or that is off by one slot, would pass.

The simulated source probably stamps each field with a bar-coded field number. I would rather reuse the existing `bars_decoder.h` helper, `lxtest::decodeFieldNumber` on a `CapturedField`, than write a new pixel check. The ring is Grey8 with the two fields interleaved line by line. The first field starts at the frame's base, the second starts `kWidth` bytes in, and both have a stride of `2 * kWidth` and `kFieldLines` lines. The callback works out the frame's address from `info->frameIndex` times `kFrameBytes`, using the `context` pointer to reach a small reader struct. It decodes both numbers and records the pair under a mutex, because it runs on the card's callback thread. A field that cannot be decoded is stored as -1 so that the test can report it.

The ring length matters. With only a few frames, the card would come round and overwrite a frame soon after the callback, and a late read could see a torn frame even if the library were correct. With 16 frames, `kFrames * kFrameBytes` of static memory locked from `kStart`, the overwrite comes well after the callback. A torn pair therefore points at the library, not at the test. The test waits in 5 ms steps up to `kWaitMs` until at least 10 pairs are collected. It closes snap-ex before inspecting the vector, so no callback writes to it while the loop reads it. Finally it unlocks the memory.

For each pair, the test asserts three things:
- The first field decoded at all.
- The first number is even, meaning the frame starts on a first field.
- The second number is first plus one, meaning the two fields are consecutive and come from the same frame.

Across calls, the first number must rise strictly. That catches stale or repeated slots, and callbacks that arrive out of order. Dropped frames are allowed, because only "newer" is required, not "exactly next". A `SCOPED_TRACE(k)` identifies the delivery that failed.

No production code needs to change for this, assuming the library already behaves. If the test fails, the fix belongs in when snap-ex raises the callback. I still need to check that `decodeFieldNumber` accepts a stride larger than the width. I also need to check that the test target links the decoder.